A page run today has to block a thread while it waits for its session's earlier pages to finish, because finding the session, waiting and running are fused into one call. Callers should be able to look up a request's session, wait for its turn their own way, run the page, and give the same 503 answer when the wait runs out.

Right now PageRunner::Run calls the private SessionOf, which returns the live session named by the cookie, or a fresh one with an empty id. For a known session it then blocks in AwaitTurn for up to options_.session_wait. On timeout it logs and returns a 503 status page. Otherwise it runs the page, and a TurnEnd guard ends the turn. A caller that wants to queue the page and be woken later can't reach any of those steps. The session store is getting TryTurn, QueueForTurn and Withdraw with a wake callback for that purpose.

I'll split Run rather than add a second full path. Begin returns a Visit that carries the id and session. RunVisit runs a page that already holds its turn (or has a fresh session) and ends the turn. Busy gives the 503 answer. The options() accessor lets callers read session_wait. Run becomes Begin, then AwaitTurn, then RunVisit, so blocking callers behave as before. One edge case: a fresh session has an empty id and must never wait. Tests should pin down that Run still returns 503 on timeout, and that RunVisit always ends the turn so the next queued waiter is woken.